When no port answers, the "Nie można nawiązać komunikacji z urządzeniem LPG" message leaves users stuck. Below the message it should say what to check: the cable, that the ignition is on, the chosen port, and membership in the dialout group, which needs a fresh login after being added.

Today connectAnyPort tries the stored port first, then ports 1 to 7. If none answers, it shows only the bare MSG_NO_DEVICE text, Plain style, captioned "Zefirel". On Linux the most common cause is probably a user who is not in the dialout group, and the message gives no hint of it. I will keep the message itself unchanged and append a blank line plus a "Sprawdź: …" sentence. I won't open a separate dialog, so there is still exactly one message and its style and caption stay the same.

Tests elsewhere compare against the exact old text, so they have to match on the prefix plus a newline instead. In the ConnectAnyPort test I will check that the text starts with the message followed by "\n\nSprawdź: " and that it mentions "dialout". The port order, the count of one message, the style, the caption and "no connections" should all stay pinned as they are.